The HTTP sender to the cameras has three problems. It lets a body grow to a very large cap, so dozens of misbehaving cameras could exhaust a 32-bit process. It hands a body that was cut short back as if it were a full reply, so a half parameter list looks like a camera missing settings. A camera that trickles bytes slowly can keep a request alive indefinitely. There is also no way to undo a cancel. An overlong body should fail with a clear "too large" error. A truncated body should fail as an empty response. Every request should end at the sender's time-out. A cancelled sender should be usable again once it is resumed.

Today ReadBody loops over HttpReadData into a stack block and appends to the caller's vector. The growth is capped at kMaxBodySize plus one block, and kMaxBodySize is 0x10000000, roughly 256 MB. ReadBody stops quietly at the cap or on a failed read. RequestGetRD only checks whether the length is zero. So a capped body or a cut one goes back to the caller as success. The existing test, BodyIsReadInBlocksAndStopsAtTheCap, even asserts that the endless body is returned at cap size. The sender's time-outs bound each step, so a peer that sends a byte now and then renews them without limit.

I am lowering kMaxBodySize to 1 MiB, since no CGI reply needs more than tens of kilobytes. ReadBody will read in place into the vector and stop once the size passes the cap, so a size above the cap is the signal for "too long". I am also adding a bodyEnded flag, set only when a read succeeds with zero bytes. That way RequestGetRD can tell a real end from a failed read caused by the deadline, a cancel or a cut connection. RequestGetRD then reports ResultTooLarge with the "is longer than N bytes" text, or ResultEmptyResponse for a truncated body, and clears the body in both cases. That ordering matters: the body should be exactly the trailing zero, never partial data. I could have inferred truncation from Content-Length, but chunked replies and missing headers make that unreliable. Only a clean zero-byte read proves the body is complete.

For trickling, raising or lowering the per-step time-outs does not help, because each byte renews them. The constructor will set an overall request deadline on the session via HttpSetRequestDeadline, using the same timeout. Resume calls HttpResumeSession. It is only valid while no request is in progress, and the header comment has to say that.

The callers need a look. CDigitalIO::PollInputs will now get ResultTooLarge for a runaway input reply, and it is worth a debug line there. Its Begin/EndRequest pairs also become a scope object so that early returns cannot leak the in-request state. The DigitalIO tests that assumed the first poll ran inside Start may need to wait for reports instead.

In this test file, I am replacing the cap test with one pinning several things. With the endless fault, the outcome is ResultTooLarge at level 1, the text names 1048576, and the body is just a zero byte. The simulator's EndlessBytes count should stay within a small multiple of the cap, here 16 times, which shows reading really stops. A hostile peer trickling the body every 50 ms against a 600 ms time-out must yield ResultEmptyResponse with a body of just the zero byte. That is the cut-off case, and it needs the hostile_peer include.

A second test loops over trickled headers and trickled body at 100 ms intervals, with an 800 ms sender time-out. It asserts a nonzero outcome, and the elapsed time has to stay under 2.5 s, which leaves slack for the per-step timers while still catching an unbounded wait. The cancel test will also check that a request after the cancel is still refused with code 9, even with the fault cleared. After Resume, the same request succeeds.